The catalogue's language text file can contain more numbered entries than the count the code expects, and any entry past that count silently reads as an empty string. The shipped-catalogue test should fail whenever the source file's highest text number no longer matches the expected count.

The shipped-catalogue test already checks that every text exists in both languages with its formats, that each branch type has a report description, and that a language switch replaces every text. It never compares the catalogue's source file with CAllLanguage::kCount, though. If someone adds a numbered line to language.txt without raising the count, the test still passes, and asking for that text number gives "" at runtime. I could change the loader to derive the count from the file, but the count is a compile-time constant that other code probably relies on. A test that keeps the two in agreement is the smaller fix.

I'll open the file through VELISK_SOURCE_DIR, which the build probably has to define for the test target, and that still needs a look. The test reads every line, treats any line whose first character is a digit as a text entry, and keeps the largest leading number std::stoi parses. Texts are numbered from zero, so the highest number plus one must equal kCount. Blank lines and lines that don't start with a digit are skipped. If the file can't be opened, the highest number stays at -1 and the expectation fails instead of passing by accident.